The expected names of the fixture workbook are written out twice, word for word: once in the LibreOffice test that reads names as the program writes them, and again in the cross-office contract test. If the fixture's names change, one copy can drift from the other. Keep one shared list that both tests read.

The LibreOffice test NamesReadAsTheProgramWritesThem declares its own local Case struct. It fills a vector with six entries: Totals, Pair, Rate, HiddenRef, Data!Block and 'My data'!Local. Each entry gives its refersTo text, its number of areas (0 for the constant Rate) and its sheet. The contract test NamesReadAsTheOtherOfficeWritesThem repeats the same struct and the same six rows. These expectations describe what buildFixture creates, so the header that declares buildFixture, next to the comment that lists those names, is the natural place for one list.

I am choosing a function-local static vector returned by const reference from an inline function. A global would also work, but the function avoids initialisation-order trouble across test files and builds the list once. The contract file has to include the libreoffice Soffice header, and the header needs <vector>. The loops keep using c.name, c.refersTo, c.areas and c.sheet unchanged. The contract test's size check against workbook().names() now compares against the shared list.